Reloading the browser page can send a form again. When the page on show answered a form post, its own reload repeats that submission, and that can post a reply twice. Reload should only load again the address the last navigation opened, fetched plainly. It should do nothing if that navigation opened nothing or a form may have been sent since.

Separately, waiting for a page gets outcomes wrong. A wait that is held open by a dialog opened during it can report a time-out for a page that already finished. A load that leaves the old document in place (an empty answer, a download, a cancelled navigation) should be reported as an error.

Today reload() sets m_target to the page's current URL, marks the page, begins a MaybeNavigation action and triggers the engine's Reload. The comment assumes the engine refuses to reload a page that answered a form post, but that reload can resend the form. I'll remember the address navigate() opened in m_reloadable. navigate() clears it first and sets it only when the address is non-empty and valid. reload() then returns if it is empty, and otherwise opens that address again through the same path navigate() uses. So I'll split navigate()'s loading part, including the fragment-only case, into a private open(). Whatever marks "a form may have been sent", probably the submit and click paths, must also clear m_reloadable. That still needs a look.

In waitReady(), a nested window can keep the loop from returning. Meanwhile the still-armed bound fires, and exit() keeps the last code it got, so a finished page turns into a time-out. I'll make the first outcome final by stopping bound and recheck once it is decided and ignoring later settles. I'll add a LeftInPlace exit for a stopped load that leaves the marked document in place, and throw QuenloError for it. Tests should cover: reload after a form post does nothing, a dialog held open past the bound still counts as success, and an empty answer throws.